Work handed from other threads to the user-interface thread, through our message router and the scattered queued invocations, passes through Qt's event queue in a way our thread-handoff tracking cannot see. Every such crossing should be marked on both sides so handoffs show up as ordered. Blocking calls to the UI thread should also stop hanging when the application ends before the call runs; they should report that it did not run. Workers also need a simple, ordered way to queue calls to a UI-thread object that drops them once that object is gone.

Today the router crosses threads in two ways. PostMessage allocates a PostedMessageEvent and hands it to QCoreApplication::postEvent for the Router, whose customEvent dispatches it to the target. SendMessage from a worker goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local result. The message-box Ask does the same against the application instance, and various pages queue lambdas with Qt::QueuedConnection. None of this tells our handoff tracking that the posting thread's writes are meant to be visible to the UI thread. Everything that goes through Qt's queue probably looks like unordered access to it.

My fix is to put a ZtHandOver on zthandoff::uiQueue right before each post and a ZtTakeOver at the point where the UI thread picks the work up. For the router, the takeover goes at the top of Router::customEvent. The event has to be fully built before the handover, so in PostMessage I construct the event first, then hand over, then post. Elsewhere, such as CaseAutoSave, CVarnelloDlg, ZtPage::QueueLockState and UiCallGate, the queued lambda itself starts with the takeover. The event filter also takes over, since every event reaches the UI thread there first.

The blocking path cannot stay on BlockingQueuedConnection. That call gives me no place to hand over inside the lambda before Qt queues it. It also waits forever if the event is dropped because the application is going away. I want one helper that builds a CallEvent carrying the function and a std::promise<bool>, hands over, posts it to the Router, and waits on the future. If the event is destroyed unrun, the promise breaks, get throws std::future_error, and the helper returns false. On the UI thread it just calls fn and returns true. With no router it returns false. SendMessage and Ask route through it. Their result stays at its default, 0 or IDCANCEL, when nothing ran. Ask now runs on the router rather than on the application object, but both live on the UI thread.

For the fire-and-forget case I add a small QObject subclass, ZtCallReceiver, whose customEvent takes over and runs a CallEvent's function without touching the promise, since nobody waits on it. A matching ZtPostCall(receiver, fn) builds the event, hands over and posts. Qt delivers posted events to one receiver in order and discards those still pending when the receiver is deleted. That gives exactly the "in order, dropped once gone" semantics the header promises. ToothReferencePage's worker switches from invokeMethod on a plain QObject to this, so its m_receiver type has to become a ZtCallReceiver. The header needs QObject included for the class.

Some edge cases. The receiver must outlive the call to ZtPostCall itself; posting after deletion is not covered, and the header says so. A CallEvent posted to a ZtCallReceiver never fulfils its promise, but no future was taken from it, so destroying it is harmless. In the CAuxCtrlDlg pool job, which uses zthandoff::pool, the job has to be built as a std::function first so the handover happens after capture and before start.

The test should post calls from a worker to two receivers, check that nothing has run before the loop is pumped, and delete one receiver. Once the loop runs, it should check that only the survivor's calls ran, in order 0 through 4, all on the UI thread. The existing SendMessage-from-worker test should still pass through the new blocking path.